The seed expression in RandomSuffix, and the toupper lambda in RemoveImages in another file, are not laid out the way our formatter would lay them out. Reformat them to match the project's formatting style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

RandomSuffix builds a 64-bit seed by XOR-ing three terms: the steady_clock tick count, the process id shifted left by 20, and a post-incremented atomic counter multiplied by 0x9E3779B97F4A7C15. It then takes digits from the 62-character table TempRandomChars times. The logic is fine. The issue is layout. The initializer currently opens with a bare break after the equals sign, and the pid term and counter term share one line. The formatter probably wants the cast to start on the declaration line, with each XOR operand aligned under it on its own line. I'm re-wrapping the expression and leaving the operands, their order and the loop untouched.

The same pass covers the toupper lambda in RemoveImages. There the lambda body moves onto one line and its arguments are aligned. Nothing else should move. Because the behaviour is identical, no new test is needed. Existing tests of the suffix length and the character set should still pass, and a format check over the changed files should report no differences.